The test sources do not match the project's formatter style. Several QTest data rows and comment spacings differ from what the formatter produces, so running it over the tree rewrites these files and clutters later reviews with whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change to behaviour.

In the startup argument test, two rows in arguments_data are wrapped by hand. The "locale before option" row breaks before its trailing "fr_FR". The "capitals are no option" row is split across two lines, and the formatter packs it onto one. The other test files have the same kind of drift. Some rows need breaks before string literals. Some trailing comments carry two spaces before the slashes where the formatter wants one. Some nested calls are split at a different point. I will apply the formatter's output rather than hand-tuning the layout. Hand edits would drift again on the next format run, and the aim is a tree the formatter leaves alone.

This is purely a layout change. Every row keeps the same name, argument list, expected StartMode and locale string. The existing tests are the check: they should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what settles the work.